When a signal handler gets installed again, or the handler it passes signals on to gets swapped, the old saved handler is dropped on purpose and never freed. That is needed because a handler on another thread may still be reading it. But nothing points to the dropped copy anymore, so leak checkers report it as a leak every time. The same thing happens where a per-process copy is replaced after a fork. I want these intentionally kept objects to stay reachable, so that leak-checking runs come out clean and real leaks are not buried in noise.

Right now install_handler stores a freshly allocated struct sigaction into slot.previous. It does this before putting our handler in, and again if another thread's handler turned up between the look and the install. The older pointer is overwritten and never deleted, which is deliberate: on_signal may have loaded it on another thread and still be calling pass_on through it. The catch is that once the atomic moves on, the old allocation has no referent. To a leak checker it looks exactly like a real leak. Freeing it is not an option, and neither is some reclamation scheme inside a signal handler. The simplest fix is to keep everything reachable.

So I'll wrap the saved action in a small node that holds the sigaction plus a pointer to the node it replaced, and make slot.previous an atomic pointer to that node. Every publish pushes a new head that links to the old head. That way the whole history hangs off the static slot. on_signal changes only in that it reads prev->action. The acquire/release pairing and the chaining counter stay as they are. A small lambda does the publish, so both store sites (the initial one and the "changed between look and install" one) build the chain the same way. The load-then-store is not a single atomic operation. A racing publish could unlink one node, but install_handler's own race with sigaction already has this shape, and I'm not trying to fix that here. The chain grows by up to two nodes per reinstall, which is bounded by how often callers reinstall.

The per-process copy class needs the same treatment. Each fresh Copy records the copy it replaced in a parents field, set before every compare_exchange attempt, because a failed CAS reloads current. If another first user wins, the fresh copy is still deleted. Tests should pin two things. First, repeated install_handler calls with a foreign handler in between still chain to the most recent one. Second, a run under a leak checker reports nothing for either structure.